The SQL helper routines report failure through a bool result, but nothing stops a caller from quietly ignoring that result. If a caller skips the check, a failed open, statement, recordset or transaction can go unnoticed and work can carry on with a missing or partly written database. The compiler should flag any call site that discards these results, so such mistakes get caught at build time.

Today SQL_OpenDatabase, SQL_Execute, SQL_OpenRecordset and SQL_InTransaction all return bool, and callers are only expected to check it. The pruning in the dashboard export shows the pattern: a chain of SQL_Execute calls inside SQL_InTransaction, and then VACUUM runs only if pruning succeeded. Nothing in the declarations forces that discipline, so a forgotten check compiles cleanly. Marking the four declarations [[nodiscard]] makes every discarded result a compiler warning. That is cheaper and less intrusive than switching to an exception or a status type, which would mean rewriting every caller. SQL_CloseDatabase returns void and stays as it is.

The attribute will probably turn up call sites that drop the result on purpose or by accident. Each one needs a look: either handle the failure or discard it explicitly. The same treatment fits InitRepository, ValidateRepository and the source collection's LoadAll and Add. Splitting inline blocks into small helpers that return a bool, as with PruneToDashboards and RewriteSourcePaths, keeps the checks readable. The test is the build itself. It should compile without nodiscard warnings, ideally with warnings treated as errors so a new unchecked call fails the build. Behaviour at runtime does not change.